The built-in effect class and the LV2 effect class each carry their own near-identical command dispatcher covering format, processing, state, latency, naming, menu and parameter queries. Keeping the two in step by hand is error-prone. They should share one dispatcher so that both answer host commands the same way.

Right now `Effect::command` and `Lv2Effect::command` each switch over the `QUILLON_FX_*` codes, check payload sizes with `paramAs`, and reach directly into `m_spec` or `m_info` for the name, menu, identity and parameter count. The only real differences are where that data comes from, what `SET_VALUE` and `LATENCY` do, and how a parameter is read back. I'll move the switch into a function template, `server::effectCommand`, and have each class supply small accessors: `effectName`, `menuLines`, `identity`, `parameterCount` and `describeParameter`. I'm choosing a template over a virtual base because the two classes share no base now and a template adds no vtable. The accessors stay private, and the template is declared a friend so they don't widen the public interface. Both headers therefore need `effect_commands.h` and `<string_view>`.

The LV2 side still needs its no-op `selectVariant`, and its latency-port reading moves into a `latency()` member. Tests should check that each command returns the same codes as before. That means `QUILLON_E_BAD_SIZE` for a short payload and `QUILLON_E_BAD_PARAM` when the index is at or beyond `parameterCount()`. They should also cover menu copying with its length and LV2 latency with and without a port.